The file copier resolves each full target path anew on every copy, even though a run always publishes into one known target directory. I want a copier that is tied to its target directory and copies to names inside it. Every result must stay the same: byte-exact names, EEXIST when replace is off, links in the target replaced rather than written through, the same-file refusal, and flushing. This matters because names in a run are relative to one directory.

Today FileCopier is default-constructed and Copy takes a source path, a full target path, a replace flag and an optional entry kind. Each call therefore walks the whole target path on its own. I plan to give the copier its target directory at construction and have Copy take only a name within that directory. I could instead keep full paths and split them inside Copy, but that hides the fact that every copy in a run lands in the same place. Binding the directory once states the real contract. Callers then hand over names, as ChildCopy will when it splits `to` at the last slash into a directory and a name.

The tests have to pin down that nothing else moves. In these fault-run tests, a copier bound to `target` must still refuse with EEXIST a name that appeared late, leave that file's content untouched, and leave no temporaries. On the FAT target, it must still replace "keep" when replace is true. In the other files, a copier bound to a symlinked directory must still detect that it is the same file and return EINVAL. A name holding a Latin-1 byte, an ESC and a newline must copy byte-exact. Several tests now create `dst` before copying, probably because the copier expects its directory to exist. I still need to check how construction behaves when that directory is missing, as in the fifo test, and whether Flush still reaches the target's file system.